Two places in the Windows metafile rendering code play a picture the same way. One measures the ink bounds of a planned picture and the other draws a planned picture at its final size. Each keeps its own copy of the playback sequence: a fresh budget, the reference pixels-per-millimetre, creating a player on the cairo context, starting it with the plan, and playing the bytes. Because the copies can drift apart, measured bounds could stop matching what is drawn. Both paths should share one playback routine, and their behaviour should not change.

Right now InkBounds and PlayPlannedWmf each run the same five-step sequence inline. They take a FreshBudget, compute ppmm as kRefPixelsPerInch / 25.4, call MfCreatePlayer with the cairo context, a device matrix and that ppmm on both axes, call StartWmf with the plan, then MfPlayWmf with the bytes and plan.Layout. The only difference between the two is the matrix. InkBounds passes an identity onto a recording surface. PlayPlannedWmf passes a scale of width/FramePxW and height/FramePxH, plus a translate by the negative ink origin when the plan is not Locked. The ink measurement is only useful if it plays exactly the way the final render does, so having two copies is a real risk.

I'll add one helper, placed just after StartWmf, that takes the context, the device matrix, the bytes and the plan. It creates its own budget and player, so the player's unique_ptr is destroyed when the helper returns. In both callers that happens before anything else runs: before cairo_destroy in InkBounds and before cairo_restore in PlayPlannedWmf. The old inner scope in PlayPlannedWmf only existed to bound the player's lifetime, so it can go. I'm keeping the budget per call rather than passing one in, because both callers want a fresh budget and sharing one would change how much a single play is allowed to do. I'm not moving the matrix setup into the helper, since the two callers differ exactly there.

A test should check that InkBounds still returns the same extents for a known metafile. It should also render through PlayPlannedWmf, for both a locked and an unlocked plan, and compare the output pixels to the current output. Other callers that still play a WMF inline may exist and deserve a look.